When a drilling cycle runs on in G91, the APT CL output drills the later holes at the wrong levels. In G91 the control takes the R word from the cycle's initial level and the Z word from the R plane, so a block such as G91 X10 L3 after G81 Z-5 R2 reaches a different R plane and bottom than the first hole did. The APT output keeps only the first CYCLE statement and writes bare GOTOs, so anything that reads it back drills every hole at the first hole's depth and clearance. The APT should state the cycle again wherever the levels a hole reaches change. A G91 hole should also not be turned into a GOTO when the control is the only thing that knows where the tool stands.

Today `AptClWriter` writes a CYCLE statement only when `move.CycleNamed` is set, which means only on a block that names the G code. Every hole after that becomes a GOTO, and the GOTO drills as that first statement says. The statement's DEPTH is worked out from the block's Z, or from the tool's Z where the block gives none, minus `r.CycleZ`. CLEAR is written only if the block itself carries an R word. In G90 a later hole shares its levels with the statement, so this is fine. In G91 it is not. With the tool at Z10 and G81 Z-5 R2, a following G91 X10 L3 reads its R from the initial level and its Z from the R plane, so those holes reach R12 and Z7. The APT output still says DEPTH 15 and CLEAR 2. The walker is changing alongside this so that `ResolvedCycle::RPlane` holds a level and carries on across blocks without an R word. That means the writer now has the true levels of each hole to compare against.

The fix I want keeps GOTOs and restates the cycle only when a hole's levels differ from the statement in force. I also considered passing every G91 hole through as its source block. That path already exists for unnamed cycles, but it would throw away the APT form for an ordinary incremental pattern that is fully known. So I plan to remember what the last statement said, as `statedClear_` and `statedDepth_`, each rounded with `AsWritten` at the output decimals. Rounding means tiny float differences will not trigger a new statement. A new `LevelsChanged` compares the hole's depth and R plane against those stored values. It returns false when no cycle name is in force, because there is no statement to restate. The depth calculation moves into `HoleDepth` so that the statement and the comparison use the same rule.

The restated statement needs CLEAR even when the block has no R word, because the R plane in force is exactly what changed. So CLEAR is written whenever the block gives R, or when `cycle.RPlane` differs from what was last stated. That also makes sure a statement written after a CYCLE/ OFF names the plane again. For the same reason, both stored values reset to unset whenever no cycle is in force. A repeated hole from an L count is excluded from restating, because its levels match the hole just drilled.

Some G91 holes cannot become GOTOs at all. The X and Y move from wherever the tool stands, and the R counts from that same level. After a return home or a change of work offset, only the control knows those positions. So the inserted-hole test should require every axis to be known for an incremental hole, and only Z for an absolute one. Previously the test was skipped entirely for incremental holes. Likewise, the cycle-block path now sends an incremental block through as written when `known_` is not `kEveryAxis`, not only when the cycle has no name. In that case it still goes out once for all the holes its L count drills.

I also need to watch the order of output. The restated CYCLE should come after the first hole's GOTO and before the GOTO of the first incremental hole. In the worked example that is GOTO 10,10,10, then the new statement, then the three GOTOs.

The existing L-count test should pin down this exact sequence: GOTO 10,10,10, then "CYCLE/ DRILL, DEPTH, 3.0000, CLEAR, 12.0000, RETURN", then the GOTOs at X20, X30 and X40. It would also help to cover two more cases. One is a G90 run that must not gain extra statements. The other is a G91 hole after an unknown position, which should come out as its source block.